Pressing Return or Enter while the Convert button has keyboard focus does nothing; only Space, or a mouse click, runs the conversion. Keyboard users expect Return or Enter on a focused button to press it, so they should convert too. Return typed in either text pane must still start a new line there and must not convert anything.

Today BtnDo's clicked signal is connected to BtnDoClick, and QPushButton clicks itself on Space. Return and Enter are probably handled for push buttons only when the button is a default or auto-default button inside a dialog, and this main form probably is not a dialog. One fix the code suggests is a window-wide Return shortcut, or making BtnDo the default button. A shortcut would compete with the panes, which need Return for new lines. Making BtnDo the default depends on dialog behaviour that probably does not apply here. The narrower fix is to watch only BtnDo. The form already filters events on LabelTitle, so I install the same filter on BtnDo and treat a Return or Enter key press there as a click. Enter is the keypad key and needs handling as well as Return. Space should keep working as it does now.

The test runs as a data-driven case over Return, Enter and Space on the focused BtnDo. Each row puts 发展 in MemoO and sets RzComboBox1 to SimplifiedToTraditional. It then checks that MemoD holds 發展 and that MemoO is unchanged. A second test presses Return at the end of MemoO and pins two things: the pane gains a trailing line break, and MemoD stays empty.